An archive can still end up containing itself when the folder being archived holds a hard link to the output file. A second name under a different folder gets stored, so the archive copies itself in. Whether it is created or appended to, the output file should be left out under any name it has, including hard links, and not only under its own path or a symbolic link to it.

Today `LeftOutFiles::Add` records the output file's identity along with the identity of the folder that holds it. `MayHoldOne` then tells the walker to query plain files only in that folder, or where a folder's identity is unknown. A hard link such as data/hard.qlx sits in a different folder, so its entries are taken on the listing's word. The walker never learns its identity, and it gets stored. The output file can be read the same way, so the fix is to have `QueryStatus` report the link count from st_nlink or nNumberOfLinks. When the file has more than one name, `Add` records a zero folder identity, which means any folder. That makes every folder get looked at. It costs one status query per file, but only when the output file actually has hard links. Searching the tree for the other names is not an option, because a plain file's identity is not known until it is queried.

In the walker, counting and storing have to agree on what gets left out. So the `Holds` check should apply only where `mayHoldLeftOut` holds or the entry was not listed as a plain file. The test adds a hard link next to the existing symlink. It checks that no ".qlx" name appears in the output of either -a or -c, and it finishes with -c so the listing holds exactly one data/a.txt.